Reading the data area of a tree made of many small files is slow. Each file is opened, examined, read and closed on its own, and for small files those kernel calls take most of the time, not the bytes. I want the producer to read small files ahead, several at a time, where the kernel allows it. The stream must stay byte for byte what file-by-file reading gives, and so must the missing-data records. That has to hold after a rewind part way through, for files that change after layout, and whether or not resource forks are in the area.

Today the data-area producer takes each file in its turn: it opens the fork, checks its state against what the layout recorded, reads, and closes. The existing GetBlockFromFiles tests cover the outcomes of that path. They check zero fill for a vanished file, a short read for a truncated one, a "changed" record with current bytes for a grown or redated one, and the final kErrFileAccess. I am adding a batched read-ahead built on the new io_uring-backed ForkBatch. The risk is that a second route through the same data quietly disagrees with the first, so the test suite has to prove the two routes agree.

The test helper DataAreaProducer always passes true to GenerateFileLocTable, so resource forks are always laid out in the area. The read-ahead behaves differently with and without them. With forks in the area, a file whose change time moved is probably sent to its own look. Without them, the batch's own look of the state is what reports the change. I therefore add a useRsrc member that defaults to true, which keeps the older tests as they are. I also make the new test a TestWithParam<bool> instantiated over both values. I also need a rewind() on the helper that forwards to forkReader.rewind(). That probably reaches a protected member of the base, and I still need to check it is accessible from the subclass. A rewind is where a read-ahead most easily serves stale buffered bytes or records a file twice.

The tree is 150 files with sizes of 1 + (i·997) mod 6000 bytes. That is small enough to batch and spreads the files across several batches, since ForkBatch takes at most 64 files. File 70 is 100000 bytes, and file 80 carries a resource fork. Both must still be read in their turn, with the fork's padded bytes coming before its file's data when useRsrc is set. The expected stream is built by a small lambda that pads each fork to 2048-byte blocks. I first assert that blocks × 2048 equals its length, so the layout itself is pinned before any reading. I then read the first 200 blocks in 7-block chunks, an odd size so that reads straddle files and batches, compare them with the layout, and rewind.

Before the full reread I disturb five files. File 10 is removed, and file 75 is truncated to 10 bytes. File 90 grows by four bytes. File 100 is rewritten at the same size with different bytes, and its mtime is pushed 2 seconds forward through utimensat so the change is visible by date alone. File 120 is replaced by a fifo. A fifo must never be opened for a blocking read, and ForkBatch's O_NONBLOCK open plus the stat through the descriptor should leave it for the ordinary path to refuse. The expected stream zero-fills files 10 and 120. File 75 keeps its 10 bytes padded, then zeros to its laid-out length. File 90 gives only its laid-out bytes, and file 100 gives its new content.

The records must come out exactly as before: five of them, in file order. File 10 has readBytes 0 and file 75 has readBytes 10. File 90 is changed, with currentBytes equal to the old size plus 4, and file 100 is changed. File 120 is not marked changed. The order matters because a batch that reports at a different time than the turn of the file could reorder them. The rewind matters because records gathered before it must not be doubled.

Outside this file, the new test uses a few extra includes: cstdio for snprintf naming f000 to f149, and vector. It also relies on helpers such as setResourceFork, patternBytes and readArea, which the file probably already has. When the kernel offers no ring, ForkBatch is never ready, so this test still passes through the plain path. That is intended, and the ForkBatch unit test skips itself in that case.